The main window's two lists, the ledger's entry list and the search results, cannot be narrowed on the spot. Someone looking for one entry among many has to scroll or run a full search. A quick filter field labelled "筛选：" is wanted. It should narrow whichever list is on show to rows matching the typed text, without re-filtering on every keystroke. Each list should also be read cleanly, and a list that cannot be read should show nothing rather than stale rows.

At present the main window holds two RecordList widgets, entryList_ and searchList_, and switches between them with a tab bar. It has nothing that narrows what a list shows. To filter, I need the rows to sit in a model I can inspect and narrow. So I give the window two LedgerListModel members: entries_ behind ListView1 and results_ behind ListView2. I also add accessors so tests can reach them. The filter needs a QLineEdit and a QTimer, filterPause_, so that typing only filters after a pause, while applyFilter() filters at once. Tests and callers can then get the result without waiting for the timer. The filter acts on the list that is on show, so it has to follow tab changes. A panelsOf(tab) helper gives me the status panels for whichever tab is current, because the panel text presumably should reflect the narrowed list.

Loading also becomes one path. load(model, list, query) reads a model for an EntryQuery, and if the read fails the list ends up empty instead of keeping old rows. Edge cases include an empty filter, which should show everything, and text typed and then cleared before the pause ends. A filter left in place while the data is reloaded should probably still apply. I forward-declare QTimer and LedgerListModel in the header and include them in the source. Tests should check that applyFilter narrows only the visible list, that clearing the field restores it, and that a failed read lists nothing.